Several source files, this benchmark included, have drifted from the project's formatting rules. Comments are misaligned, and some statements run past the column limit. The files should be brought back into the house style so that formatter checks pass cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the HRM graph benchmark's fillAndPaint, two things are out of style. The trailing comment after XPButton9->SetDown(true) does not line up with the one on the XPButton13 line below it. The image.save call that builds the picture path from ORV_HRMGRAPH_PICTURES, the sample count and the "_vergleich" suffix sits on one line that is probably past the column limit. This is a pure layout problem. The formatter's output differs from the checked-in text, so running it produces unrelated churn in whatever file someone touches next.

I'll apply the formatter's result rather than hand-tuning. I'll align the comment with its neighbour and break image.save after the opening parenthesis, keeping the whole QStringLiteral chain on one continuation line. The other files get the same treatment: reflowed initializer arrays, wrapped calls and EXPECT_EQ arguments, a collapsed lambda, and a removed stray blank line. None of this touches tokens, so there is nothing new to test. The existing benchmark and test suite should behave identically, and a formatter dry-run should report no differences.